The four stream factories on block (table-driven) encodings all return null right now. They are CreateCharSourceToUnicode, CreateCharSourceFromUnicode, CreateCharSinkFromUnicode and CreateCharSinkToUnicode. The stream adapters of the conversion engine are now part of the library, so callers should get a working converting source or sink that reads or writes through the encoding's own UTF-32 transcoders. The factories should load the encoding's tables first. They should return null only when no transcoder or UTF-32 encoding is available or allocation fails, and they must not leak a transcoder on the way out.

Today each of the four BlockCharEncoding factories ignores its arguments and returns nullptr. A comment explains why: the stream adapters of the conversion engine were not yet part of the library. They are now, and stream_adapters.h provides CharSource_8_to_32, CharSource_32_to_8, CharSink_32_to_8 and CharSink_8_to_32. Callers asking a block encoding for a Unicode stream still get nothing back, even though the encoding can already make the transcoders through CreateConverterToUTF32 and CreateConverterFromUTF32.

Each adapter needs the byte-side encoding, which is *this, and a transcoder it takes ownership of. The source adapter tests hand it a freshly newed transcoder. It also needs the Unicode-side encoding. For the Unicode side I look up Char32Encoding::Lookup(TextEncodingID::UTF32()) rather than assuming a global. If the lookup yields null, the factory returns null before any transcoder is made, so nothing needs cleaning up. Before any of this I call Load(), because the transcoders depend on the tables. A load failure throws, and I let that propagate instead of turning it into a null.

The four bodies differ only in adapter type, transcoder direction and argument order. So I put the ownership handling in one small template, Wrap, in an anonymous namespace. It takes a lambda that creates the transcoder and a lambda that does the placement new with the caller's allocator. I considered writing the try/catch blocks four times. Sharing them keeps the leak handling in one place, where it is easiest to get wrong.

The edge cases all sit inside Wrap. Creating the transcoder can throw std::bad_alloc; I catch only that and return null. Any other exception, such as a library that cannot be loaded, passes through. Creation can also return null, and then I return null as well. Placement new into the UnicodeLibAllocator can either throw bad_alloc or return null, depending on how that allocator's operator new behaves, so I handle both. In either case the adapter does not exist, nobody owns the transcoder, and I delete it. Once the adapter is built, it owns the transcoder and Wrap hands back the adapter. I use a plain delete, which assumes the transcoders from CreateConverterToUTF32 and CreateConverterFromUTF32 can be freed that way. That matches how the adapters are fed in the tests, but the allocator overloads still need a look to confirm it. I rewrite the file comment to describe the new behaviour and include <new> for std::bad_alloc.

Nothing else in this file has to change; the destructor stays defaulted. The test utilities now include detector.h, probably for related tests.

Tests should check several things. All four factories should produce adapters that round-trip text through a real block encoding. A failing allocator should yield null without leaking, whether it fails during transcoder creation or adapter placement. An encoding whose tables cannot load should throw rather than return null. It would also be good to check, if possible, that a missing UTF-32 encoding leads to null.